Users who want to know, for every name in a graph, how many names it reaches and how many reach it, have to call per-node ancestor or descendant queries and count the results. That is slow and memory-hungry on large graphs. They want one graph method, closure_sizes, that returns both counts for every node. It should take an optional threads argument, give exact results at any size, and work in bounded working memory.

The store's Python methods are documented by constants kept next to kStronglyConnected and kAncestorsAtDepth, and each constant is registered in g_methods through method<...>. The method I'm adding needs a docstring written the same way: a signature line, "--", then the description. The signature is closure_sizes($self, /, *, threads=None), with threads keyword-only like the other parallel methods. The text has to pin down the semantics a user can't guess. The result is a dict {name: (dependencies, dependents)} in node order. The node itself is never counted, even when it sits on a cycle or has a self loop, so the counts match the sizes of networkx's descendants and ancestors. The docstring should also state plainly that the counts are exact and use bounded memory.

Beyond the doc constant, I need a few other pieces. There is the graph_closure_sizes wrapper, declared alongside the other fast methods, and its registration. The core closure_sizes takes Threads. There is also a closure_block tuning knob in ParallelTuning, where 0 means sized by the memory budget, so tests can force small blocks of targets. The ThreadSanitizer driver should check that the dependencies and dependents from one to four threads match the one-thread result exactly. Python tests should compare against networkx, including cycles and self loops.